Field activeness and activeness rules are coded with bare magic numbers. The sentinel rules -1 and -2, ACTIVE's results 0, 1 and 2, and the button-pair encoding 100 and limit 10000 are spread across several files. Readers must decode them from comments. Each of these meanings should have a name, and behaviour must not change.

Today the PageTables::TextField rule holds either a textRule or one of two sentinels. The sentinel -1 means greyed (status -3) and -2 means shown only (status -4). ACTIVE maps a field to 0 for editable, 1 for greyed and 2 for shown only. DRAWTEXTFIELD's switch and the editing loop's `ACTIVE(k) == 0` tests rely on those integers. ISCONTROLACTIVE hard-codes 100 as the pair base and 10000 as the limit, and whileBothOn repeats the 100.

I'll add two small constant namespaces in the page-tables header. FieldRule covers the sentinels the page marks. FieldActivity covers what ACTIVE returns. The shared rule encoding (alwaysActive, buttonPairBase, ruleLimit) goes beside whileBothOn in form_pages. I'm keeping plain ints instead of enums so that rule can still hold a textRule or a sentinel in one field, and so ACTIVE's signature and existing comparisons stay valid.

The mapping has to stay exact. ACTIVE checks Greyed and ShownOnly before the `<= alwaysActive` test, so -1 and -2 must not fall into Editable. The buttonsMatter test `>= 1` becomes `> alwaysActive`, which is equal for ints. Tests should pin ACTIVE's output for rules -1, -2, 0, a single button and a pair. They should also cover an out-of-range j, which must still return greyed.